The window tests cannot be built or run for the Windows build, which runs its tests under Wine. The test file includes dlfcn.h without condition, and its X helper calls dlopen and dlsym, which do not exist on Windows. Two tests in the Chinese file-error case compare the whole message, reason included, against Linux's wording ("没有那个文件或目录", "是一个目录"), but Windows gives its own reasons. The README test reads a path that Wine puts on another drive. The Windows tests should build and pass while still checking everything that can be checked there.

Right now the file includes dlfcn.h at the top, and the XClient constructor opens libX11.so.6 and libXtst.so.6 with dlopen and looks up the X calls with dlsym. The constructor already returns early unless the platform is "xcb". The destructor closes the display and calls dlclose. None of that compiles on Windows. Since X only runs under the xcb platform anyway, I put the include and both bodies behind `#ifndef _WIN32`. On Windows, display_, x11_ and xtst_ then keep whatever they start as, which is probably null, so the client acts as if X were missing. I should check that the members have null initialisers so nothing else tries to use them there.

fileErrorsInChinese uses QCOMPARE on the full message box text, reason included. The reason comes from the system, so on Windows it is Windows' own Chinese wording. For saving into "no such folder" that is probably "找不到路径。". A report file that is really a directory gets a different reason again. I don't want to hard-code strings from Windows or Wine that I can't be sure of. So on Windows I check only the part the program itself builds, up to and including "\n原因：", with startsWith, and use QVERIFY2 so a failure prints the real text. On Linux the exact comparison stays. The window title check after the first message and the mkpath/rmdir steps apply to both platforms.

readmeShowsTheDefaultBeamFile reads KARVELO_README_FILE, and under Wine that path points to another drive. The Linux run already checks the README against beam_file::Text(TBaseInput{}), so on Windows I skip the test with QSKIP and give that reason. Pointing the path at the Windows drive would mean changing the build for a check that is already covered.

Other test files need the same treatment. In the book menu tests and the PDF book tests, pdftotext can't start under Wine. There the text checks are gated off or skipped, and the installer check script compares the text instead. In the folder-export case, the first line of the message is compared on both platforms, and the exact reason only off Windows. In the tool tests, the file handles get more share flags, because a handle Wine closes late must not block writing the next case's input. That input write is now checked too. On Windows the font order changes to prefer AR PL UMing. Because of that, the ink-pixel counting has to accept smoothed Song strokes.

The tests should pin down that everything the program writes in the messages is still compared exactly on both platforms. Only the system's own reason is left free on Windows. The Linux run should behave exactly as it does today.